The frequency tracker's filter and zero-crossing search are about to be reworked for speed. Nothing today pins their output bit for bit. Existing tests check accuracy within tolerances, so a reordered sum that shifts a crossing's fraction by one ulp would pass unnoticed. That is a real change for hosts that compare runs.

I want a regression test that fixes exactly what the tracker returns today: segments, ten-second frequencies, and running frequency and lock state. It should cover the sample rates and nominal frequencies hosts use, small and large calls, and a deliberately messy input.

The tracker filters samples in chunks of chunkSamples (4096) through a comb and a Boxcar running mean. It then searches the filtered stream for crossings, held as a whole position plus a fraction. The Boxcar keeps a running sum and retakes it from the ring each time the ring comes round, so rounding cannot build up. Any speed-up I make to this, such as doing several lanes at once or forming the lap sum as inputs arrive instead of re-adding the ring, must keep every addition and multiplication in the same order with the same rounding. Otherwise a filtered sample's bits move, and with them the crossing fractions and every frequency downstream.

The existing tests would not notice a change like that. They compare against the true grid frequency within a tolerance, and one ulp in a fraction is far inside it. So before touching the filter, I want a test that captures the present outputs exactly. Keeping golden tables of every segment would be huge and unreadable. Instead I'll fold everything the tracker hands out into an FNV-1a 64-bit digest over the raw bytes. That covers first position, length, frequency and flag of each segment, the FrequencyTrackerInterval records, and getFrequency and isLocked after every addSamples call. I drain getSegments with capacity 16 and getTenSecondFrequencies with capacity 4 until each returns 0, so the digest is insensitive to how much I happen to fetch at once. It still reflects the order of everything emitted. I hash interval structs as raw bytes, so I should check that FrequencyTrackerInterval has no padding whose contents could vary. If it has some, I'll hash its fields one by one.

Call size matters. A block of 7 splits the stream at odd places and exercises the carry of state across calls. A block of 4096 lines up with the internal chunk. Both must give their own fixed digest, and I pin them separately rather than asserting they are equal. The per-call running frequency legitimately differs between them.

For coverage I'll use 3200, 10240 and 4000 Hz at 50 Hz nominal, 12800 Hz at 60 Hz, and 51200 Hz at 50 Hz. The last runs for only 12 seconds instead of 21 to keep the test quick, which still spans a ten-second interval. The signal is a wandering, distorted, noisy grid built with the existing Grid and synthesise helpers. It has a level dip from 3 to 3.4 s and an interruption from 6 to 6.3 s. At 4.5 s I inject 20 ms of alternating NaN and infinity, the non-finite path the comb takes as zero. At 8 s come 40 samples of ±3e38, which stress the double sums without being non-finite in float.

The digest constants will be recorded from the current code, before any rearrangement. Afterwards they must stay fixed under both the baseline kernels and the AVX2 ones, including when POWERQUALITY_KERNELS=baseline forces the baseline copy. If a digest moves, the rework has changed a sum or its order, and that counts as a bug in the rework, not a reason to update the constant.

A SCOPED_TRACE on rate and nominal identifies the failing case. The test itself needs nothing new from the tracker: it uses only its public calls.